Bare numeric literals are scattered through the astronomy and calendar code. Examples are 360.0, 24.0, 2451545.0, 36525.0, 86400.0 and 3600.0, along with a few scale factors that are defined more than once. This makes the formulas hard to read and lets copies drift apart. The wanted outcome is one shared set of named values used everywhere, with every computed result staying bit-for-bit the same.

Today this file turns hours into a day fraction with a literal 24.0 in JulianDayFromDate. NormalizedRadians reduces degrees modulo a literal 360.0 before multiplying by DegreeToRadian. DegreeToRadian and Pi currently live in the day-numbers header as deliberately truncated values. The other files repeat J2000 as 2451545.0, FullTurn and DegreesPerRadian in an anonymous namespace, and 3600.0/1296000.0 for arcseconds. I'm moving all of these into a shared constants header. This file includes it directly rather than relying on the header's include chain.

The quantities must keep exactly the same double values. HoursPerDay has to be 24.0 and DegreesPerTurn 360.0. DegreeToRadian must keep its truncated 0.0174532925199433 form, because results depend on those last bits. Products like radiansPerHour need to be constexpr so they fold the same way the old 0.26179938779914946 literal did. A test should compare JulianDayFromDate and NormalizedRadians outputs, and ideally solar-term instants, against values computed before the change, requiring exact equality.